Polygon picking on a plain mesh tests every triangle of every surface against the line, even when almost all of the mesh lies far from it. Large static meshes make each LinePick, and the collision steps against them, slower than they need to be. Picks and collisions should skip parts of the mesh that the line or step cannot reach. They must still meet the mesh exactly where its geometry is now after PositionMesh, ScaleMesh, VertexCoords edits, or clearing a surface and adding new triangles, including when the mesh was already picked or collided with before the change.

Today the polygon-pick branch of TPick::Pick builds the segment's box, reach, in mesh space. It then calls forEachTriangle over the whole mesh with an identity transform. For each triangle it checks MayMeetBox against reach and calls PickTriangle on the ones that pass. That is correct, but the work grows with the full triangle count on every pick, however small the segment. I want the pick to walk the mesh one surface at a time. For each surface it reads the drawn coordinates through a TriangleReader and hands the surface to a helper that uses grouped bounds to pass over whole runs of triangles out of reach. Only the triangles near the segment go on to PickTriangle. A vector of vertex sides is declared once before the entity loop, so posed meshes reuse it rather than allocating per entity. Surfaces that come back null are skipped.

I am grouping triangles per surface rather than sending plain meshes through the octree that this file already includes. A per-surface grouping stays close to the data the pick already reads and needs no extra world-level structure. The real hazard is staleness. Once bounds are cached, every way a mesh's geometry can change has to refresh or drop them. Otherwise a pick quietly misses the mesh at its new spot, or hits empty space where it used to be. PositionMesh and ScaleMesh rewrite every vertex. VertexCoords edits single vertices. ClearSurface followed by CreateSurface and AddTriangle changes the triangle set and adds a surface that has no cached bounds yet. Collision against plain meshes probably needs the same treatment, and it needs the same guarantee, so I still have to check how that path reads its triangles.

The test has to warm any cache before it changes anything. For each kind of change, it resets the engine and makes a unit box with polygon picking and a collision type. It picks at x = 0 and drops a 0.25-radius ball onto the box so that the bounds get built. Then it applies the change. After that, a pick at the old spot must return nothing, and a pick at the new middle must return the box.

The ball is then dropped again at the new middle. It must record one collision and rest near y = 1.25, which is the top face at 1 plus the radius. The new middles are 6 after moving, -5 after scaling x by 2 and moving, and 4 after shifting every vertex of surface 1. For the added triangle, which lies at y = 1 between x = 7 and 13, the new middle is 9. Running every case from a fresh world keeps one case from leaning on another.